Video capture only accepts pictures whose bytes run red, green, blue, alpha. The software driver keeps its pixels blue first, so pictures read back in its own order come out with red and blue swapped. The capture should take pictures in either byte order and still write the right colours. Separately, if the picture track runs short of memory while it is being set up, what it has already allocated is never freed, and the leak checker reports it. That failure should give a clear "out of memory" reason, leave no file behind, and leak nothing.

Today `PictureTrack`'s constructor opens the track and then creates the scaler with `sws_getContext`. The input format is hard-wired to `AV_PIX_FMT_RGBA`. After that it allocates `frame_` and its buffer, and any failure along the way goes through `track_.fail("out of memory")`, which throws. Because the throw comes from inside the constructor, `~PictureTrack` never runs. Whatever `converter_` and `frame_` hold at that point leaks. The fixed format is the other gap: a blue-first picture handed to `add` is read as RGBA, so its red and blue channels are swapped.

For the byte order, I give the settings a flag saying the pictures come blue first. The track picks `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_RGBA` for the scaler's input from that flag, and swscale does the reordering in the same pass that converts to YUV420P. I prefer this to swapping bytes in the capture code, which would mean an extra pass over every frame. The size check in `add` stays at width times height times four. Its message should say "four-byte pixels" rather than RGBA. The show capture will probably fill the flag from whatever order the frame readback reports; that needs checking when I wire it up.

For the leak, I move the scaler and frame setup into an `allocate` step and the cleanup into a `release` step. The constructor calls `allocate` inside a try block, calls `release` on any exception and rethrows. The destructor also just calls `release`. Wrapping each member in a smart pointer with a custom deleter would also work. I keep the existing raw members because that is the smaller change and leaves the way `add` uses them untouched. `release` sets `converter_` to null after freeing it, and `av_frame_free` already nulls `frame_`, so releasing twice or releasing a half-built track does no harm.

The cleanup has to handle partial state. The scaler may exist while the frame does not, or the frame may exist without its buffer. `sws_freeContext` and `av_frame_free` both accept null, so `release` covers every one of those points.

For tests in this file, `redBelowBlue` gets an option to put blue in the first byte and red in the third; green stays zero. One new test writes three blue-first frames with the flag set, probes frame 1, and checks blue near the top and red near the bottom. That pins down both the colours and the orientation.

The memory test sets `av_max_alloc(500000)`. That is below the roughly 720,000 bytes an 800 x 600 picture buffer needs. The test then checks that the failure reason is exactly "out of memory" and that no file exists. It must put `av_max_alloc(INT_MAX)` back before any assertion, because the limit is process-wide. I expect the smaller allocations for the scaler and frame to pass under that limit, so the throw should come after the converter exists, which is the path that used to leak. I should confirm this when I run it rather than assume it.